The stock-out (sales) window gives no way to hand the till to another cashier. Whoever signed in stays the cashier until the program is restarted, so every sale that follows is recorded under the wrong name when shifts overlap. The till needs a visible "切换收银员" button in the window that lets another cashier sign in. When no cashiers are set up yet, it should tell the user where to add them, which is "系统设置" → "收银员".

TForm_chuku's constructor builds its strips of buttons through the EntryWindow base, then adds its popup menu and the "打印小票" action. Its lookup and tools strips are already full at the window's width, so a new button there would crowd or clip. The journal search strip is different. Its horizontal layout has a stretching search field that can give up room. The base class doesn't expose that strip, though. buildSearch makes it locally and the frame isn't kept. So I'll have it store the frame in a new m_search member and return it from a protected searchStrip() accessor, alongside lookupStrip and toolsStrip. Then I can create the button with ui::speedButton, fix it at 100×24, and append it to the strip's layout rather than placing it with stripButton's slot scheme.

The handler reads context().cashiers. If the pointer is null or names() is empty, a sign-in dialog with nothing to choose would be pointless. So it shows a prompt that points to 系统设置 → 收银员 and returns. Otherwise it hands off to ui::signInAtTill with this window as parent. Cancelling that dialog should leave the current cashier signed in, and I'll rely on signInAtTill to do that; I should confirm it really does. Tests should check three things: the button sits in the search strip, the empty and null cases show the prompt without opening sign-in, and a cancelled switch keeps the previous cashier.